A skinned page's body is painted by stretching its skin cell's centre to the size of the whole page. The stretched picture is then kept for the next paint, even though the body's frame shows only thin bands of it through clips along the edges. A graph window's first paint after start filled several megabytes this way, and every new window size makes another picture of the whole page. Small parts such as scroll bar thumbs should still be kept. Large stretched parts should not be kept, and what is painted must not change.

Today StretchBitmap sets halftone mode, and for any colour bitmap with a non-empty source and destination it asks StretchedParts for a part stretched to the destination size. That part is kept in the shared cache, which has a 16 MB budget, and is then BitBlt-ed into place. One-bit sources skip the cache because they take the context's colours. The rule made sense for a scroll bar's thumb, which used to take new memory on every paint. It has no size limit, though, so a page body's centre stretched to 1600×1000 is kept whole, at 4 bytes a pixel. The frame only ever shows it through four thin clips. Each distinct window size adds another full-page picture, and a few of these fill the cache for nothing.

The fix I want is a size bound on what gets kept. If the destination's w × h × 4 bytes is at most kKeptStretchBytes, set to 256 KB (64K pixels), the kept path stays as it is. Anything larger falls through to a plain halftone StretchBlt into the context. That call works under the clip, so it stretches none of the hidden area and only fills the thin bands that show. A thumb or track along a screen's length stays well under 64K pixels, and a window's body is far above. I considered two alternatives. One is stretching only the clipped portion and caching that, but it would still key on the clip and churn. The other is lowering the cache budget, but that evicts the useful small parts. A size threshold is simpler and matches the two real uses. The header comment for StretchBitmap has to say this too.

I need to check two edge cases. First, the direct path must paint exactly what the kept path paints, both with no clip and with a clip that cuts the part. If halftone StretchBlt under a clip sampled differently from a full stretch followed by a blit, the pixels would differ. Second, a clip that hides the part entirely should paint nothing and keep nothing. Int64 arithmetic keeps w*h*4 from overflowing.

In the drawing tests I'll add a table of cases. A thumb at 17×300 is 5100 pixels, so it is kept both whole and when clipped. A body at 400×300 is not kept, whether shown whole or through a thin left-edge clip. Another size at 380×290, seen through a thin top clip or a clip that hides it completely, is not kept either. For each case I'll drop the cache, paint the context's own halftone stretch under the same clip as the expected image, and compare pixels with the first differing pixel reported. I'll also check whether StretchedSkinBytes is non-zero, and paint a second time to confirm that a kept part still matches.

In the page controller tests I'll build a skinned page with a tab at three sizes, including the odd 1601×999, and paint it. The frame's thin parts should still be kept, so the kept bytes are above zero. The increase should stay under a sixteenth of the page's bytes, which a kept full-page picture would far exceed. That needs CGSkRoot, the widget test environment, Bitmap and MemoryDc in that test file.

Separately, the same memory concern applies to nodes. A recording holds a million marks, each one a CGCore. The m_primitive flag sits between m_parent and m_next, and the pointer alignment around it costs 8 bytes per node. Moving it right after m_id puts it in the padding that is already there. A sizeof test will pin down that layout.